The Compare Units window does not stay in step with the editor. Moving to another row in the comparison leaves the field tree on its old field, so the user has to find the same field again by hand. The tree should follow the comparison's current row while that window is open, and focus should stay in the comparison. The window should also keep its size, column widths and view between openings.

Today OnViewCompareUnits builds m_compare the first time it is asked for and wires two signals to it. TemplatesAboutToChange goes to the model's ForgetTemplates, and TemplatesChanged goes to the dialog's RefreshTemplates. Each time it opens, it calls GoToField with the tree's selection, so selection flows from the tree into the comparison only. Nothing flows back the other way. I plan to connect the dialog's CurrentFieldChanged signal to a new private slot, OnCompareFieldChanged(int field), declared next to OnViewCompareUnits. I will also point TemplatesChanged at CCompareModel::Refresh, which still needs a check in the dialog and model code.

The slot calls SelectField on the tree, but only when three things hold: the comparison is visible, field is at least 0, and the tree's selection differs. The visibility check keeps a hidden dialog from moving the tree. Rejecting negative values covers rows with no field. The inequality check stops a loop, because GoToField probably fires the signal back. The slot must not steal focus. The member comment should say the dialog is kept, not just made lazily. Tests should pin down that moving the comparison's row moves the tree selection, and that nothing happens once the dialog is hidden.